SVG export currently produces a document that XML parsers can reject when a label contains odd bytes. Today only ASCII control characters are dropped. Broken UTF-8 sequences and non-ASCII characters that XML forbids, such as U+FFFE or U+FFFF, pass straight through. Names come from user data, so any name has to yield an SVG that parses. Each offending sequence should become the Unicode replacement character, which keeps a visible mark where the bad data was.

The text writer walks the string byte by byte. It escapes &, <, > and ", keeps tab, and drops any byte below 0x20. Every other byte is copied as is. So a lone 0xFF, an overlong or truncated sequence, an encoded surrogate, a sequence above U+10FFFF, or a well-formed U+FFFE all reach the output unchanged, and a strict parser fails on them. Dropping control characters silently is also inconsistent. It should mark them the same way as the rest. I will decode character by character with the UTF-8 helper in base/Utf8.h: firstCharacter gives a code point, a length and a wellFormed flag. I then test the code point against XML's Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. Anything malformed or outside those ranges becomes EF BF BD. Valid characters are copied as their original bytes, or escaped if they are one of the four reserved ones.

How many replacements a broken run yields depends on how firstCharacter splits it. The intended rule is one U+FFFD per longest prefix that could still start a valid sequence. So C0 AF gives two, ED A0 80 gives three, and a cut-short sequence at the end gives one. A test should pin down these counts, the edge code points U+D7FF, U+E000 and U+10FFFF that must be kept, and tab passing through. The existing label test's expectation needs updating too, since its control character now shows up as U+FFFD instead of vanishing.